The scene's MLAA shaders are being split so that part of the shared code lives in a new include file, mlaa_runs.inc. When scene data files are copied to the runtime location, that include is not copied. The MLAA passes then fail to build. All shader sources and includes the MLAA passes need should be present at runtime.

Right now copy_scene_data_files walks a fixed array of file names (sky.nut, the sky shader, scene_common.inc, gbuffer.inc, postfx_quad.inc, mlaa.inc, postfx_main.sh, postfx_none.sh, the MLAA edge/rows/cols/combine shaders, the deferred lighting shaders and warpEffect.sh) and copies each one. Anything not in that list never reaches the runtime directory. The MLAA shaders now pull in mlaa_runs.inc, so compiling them probably fails on a missing include. The simplest fix is to add "mlaa_runs.inc" to the array next to mlaa.inc. Copying by pattern or scanning the directory would change behaviour for every other file, and that is more than this needs.

The array's size comes from its initializer, so whatever loop walks it should pick up the extra entry on its own. Other code that counts these files is still worth a check. The mlaa_runs.inc file itself has to exist in the source data folder. A test should check that after copy_scene_data_files runs, mlaa_runs.inc is in the destination and the MLAA shaders compile.